When two processes save the user bank at the same moment and the bank file does not exist yet, one of them can briefly find no file at all, or read back something other than a complete bank. The existing stress tests only race saves over a file that already exists, so this first-save case goes unchecked. I want a stress test that races two processes, each creating the same new file, many times over. Every save should succeed, and each process should immediately read back one side's complete bank, because a first save must be as dependable as any later one.

Right now `sideInFile` builds a `UserBank`, calls `reload`, and looks at `slots()`. That only ever reads `UserBank::file()`, and it goes through whatever `UserBank` does with a partial or missing file. It cannot tell me what a particular file on disk holds. For the new race I need a fresh file on every round, because a file left behind by the previous round would hide the does-not-exist-yet case. So `sideInFile` will take a `juce::File`, defaulting to `UserBank::file()` so the existing callers keep working. It will read the file directly with `userBankFile::read` and return '?' if the read fails or if any slot comes back empty. Only a file where every slot is present gets compared against side A's or side B's bank.

The failure I'm trying to catch is probably a replacement step that notices the target is missing and removes it before renaming the temporary file over it. Between those two steps the other writer can find no file at all. That gap is tiny, so a single attempt almost never hits it. What I need is many rounds where both processes start a save on the same new name as close together as possible. Spawning two children per round would add scheduling noise and make each round slow. Instead I keep two long-lived children and give each a stdin pipe and a stdout pipe. The parent writes "race N.json" to both, flushes, and then waits for one answer byte from each before starting the next round. That keeps the two saves in lockstep for 300 rounds.

The new child mode, selected by `kFirstSavesFlag`, reads names with `fgets`. It resolves each name as a sibling of `UserBank::file()`, writes its side's slots there, and answers with `sideInFile` on that same file. If the write itself fails it answers '!'. It exits 0 when stdin closes. The test's `main` has to accept the new flag alongside the other two, and the flag constant probably belongs with the existing ones. `spawnChild` gains an `inputFd` that is dup2'd onto stdin, in the same way `outputFd` is already dup2'd onto stdout.

The pipe descriptors need care. If I create the first child's pipes without close-on-exec, the second child inherits the write end of the first child's command pipe. The first child then never sees end of input, and the final `waitpid` hangs. Using `pipe2` with `O_CLOEXEC` fixes that, and the dup2 in the spawn file actions still gives each child a usable stdin and stdout, because the duplicated descriptor does not carry the flag. I'll switch the kill test's pipe to `O_CLOEXEC` as well, so a spawned child never holds a stray copy of its own read end.

A few edge cases. If a child dies, `read` returns something other than 1, and the assertion names that failure rather than blocking on a bogus value. `fgets` leaves the newline on the name, which is why the name is trimmed. The directory is deleted and recreated at the start so no leftover file turns a first save into an overwrite. It is deleted again at the end.

The test should pin down that all 600 saves answer 'A' or 'B', with the count of wrong answers reported if any fail. It should also check that both children exit normally with status 0 once their input is closed, so a crash or an early return in the child counts as a failure too.